The remote block (the 3 x 3 grid of picture keys) and the keypad window are still handled by the one large main-window class, which also owns every other part of the panel. We are splitting that window into separate areas, and these controls belong with the administration area. The move must change nothing the user sees. The nine keys must keep their names, places and pictures, and each must send the same command. The Keyboard button must still open and close the keypad. The mute key must stay part of the audio controls, with exactly one click handler.

Today `build_remote_controls` is a member of `frm_main`. It builds nine `ColorButton`s inside `fra_btn`, including `cmd_mute`. Each sits at `5 + 50 * col, 35 + 36 * row`, is 48 x 34, and gets a picture from `program_path`. All nine clicks are then wired to `frm_main` slots. The seven menu slots each call `send_cmd` with one fixed code, such as `MNU001` or `MNE001`. `cmd_keypad_Click` and `keypad_closed` toggle the keypad using a `keypad_open` flag that is set with `FLAG_FALSE`, outside the class.

The problem is ownership. The main window reaches all of this directly, so the remote cannot move with the rest of the administration area. The area's class will not be the window. It needs explicit handles to what it used to inherit. Those are the frame set (`frames_.fra_btn`), the host for `program_path`, the exchange for `send_cmd`, and the adjust panel for the mute key. I hold these as references and do not look them up again through the main window, because the whole point of the split is to break that back-reference.

The mute key is the awkward case. It sits in the remote grid, but it is an audio control, and the adjust panel owns it and creates it just before this block. Creating it a second time here would leave two widgets with the same object name. So `make` takes the pointer by reference and constructs only when it is still null. It then applies the same geometry and picture either way, so the grid looks the same. For the same reason this file stops connecting `cmd_mute`'s click: its handler belongs to the adjust panel, and wiring it here as well would run it twice per click. I still need to confirm that the adjust panel creates the button with `fra_btn` as parent and connects its click itself. The layout test checks that parent, and a mute key with no handler would fail silently.

The keypad flag becomes a plain member, `keypad_open_`, set with `false`, in place of the outside `FLAG_FALSE` value. Nothing else is meant to write it, and tests can read it through an accessor. The close path stays as it is. If the keypad object still exists, it is closed, and closing runs `keypad_closed`, which resets the flag and clears the guarded pointer. If the object is already gone, the flag is simply reset. The keypad is still created anew at every opening.

Other code has to follow. The Keyboard button is built by the refresh controls, which now belong to the switching area, so its click must connect to this panel's `cmd_keypad_Click` rather than to the window. Tests that reached `f->cmd_menu_up` or `keypad_open` must go through the panel accessors. The soak test's stack probe matches the mangled symbol for `wait_sec`, and that symbol changes when the function moves into the exchange class.

The remote layout test should pin the nine buttons: their object names, `fra_btn` as parent, a size that fits a 46 x 32 picture, and even column and row spacing. It must hold even though `cmd_mute` now comes from the adjust panel. A keypad test should open it through the panel, check that the flag is set, close it through the Keyboard button, and check that the flag clears and the pointer is null. Clicking each menu key should send its fixed code. A single mute click should produce exactly one mute exchange.